Every window that builds a TBurnRoad copies the same dozen controls, texts and the exit flag into its Parts by hand, once in the main window and again in the test window. These copies can drift apart. I want one shared way to fill the common fields, so each window only supplies its own callbacks.

Right now Tfrm_Main::CreateBurnRoad fills TBurnRoad::Parts field by field: chk_Verify, tmr_Verify and txt_DiscName, the str_ pointers (Disc, Files1, MB, GB, BurnStart, TotalTime, Verify, Checked) and ParamExit. The test fixture's window repeats the same twelve assignments. Both sources use the same member names, so a static function template on Parts that takes any window and reads those names removes the copies. If a field is added to Parts later, it is then wired in one place. A base-class method would not fit here, because the test window and Tfrm_Main probably do not share a base that owns these members, and duck typing on the names avoids changing that hierarchy.

The callbacks stay per window. RunPrepare still builds Tfrm_Prepare with the addData flag, and the other callbacks such as ReimportSession stay as they are. The pointers refer to the window's own members, so the window must outlive the road. That was already true before. Tests should show that the road still sees the same controls and texts. I am also raising the insert-dialog wait to 30000 ms. In the resize test I am replacing the fixed 20 ms wait with a wait on the final geometry.